When the kernel refuses a cursor-agent run the PID namespace it asks for, the run already goes on without one, but nothing tells the user. That hides a weaker containment setup. The application should log the refusal once per process, including the kernel's reason, while the runs still continue without a namespace.

Today the child guard's launch report on descriptor 3 carries one thing. It is closed empty once the program runs, or it holds the 4-byte errno of a failed exec. launchFailure reads a single word from it and treats any data as a failure: it reaps the child and returns a posix error. `PidNamespace::enter` returns only a bool, so the kernel's errno for a refused namespace is lost and never reaches the run. I'll make enter return an optional errno. The guard will send that errno negated, ahead of the exec result, so the report becomes a stream of 4-byte words that can still be told apart from the exec errno. I rename launchFailure to readLaunchReport and make it loop. A full negative word records `-word` in `pidNamespaceRefusal_` and reads on. End of file means success. Anything else is still a failure, with a short read mapped to EIO.

The run exposes `pidNamespaceRefusal()` so the runner can log it. The log call goes through a shared once_flag, so copies of the runner log once in total: the kernel setting behind the refusal is the same for every run. Tests should pin down that every run still completes, that the log says so once, and that killing the guard from outside leaves no process behind where a namespace exists.